The conversion result hands back its notes, warnings and error only as one prewritten text line in qzmtool's command-line wording. That line names options the way the command line spells them, such as "--fit". A caller with other spellings, like the Python package, cannot reword it without parsing prose. It cannot get at the numbers either. Callers want each message as its own structured record: what kind it is, how severe, the figures it states, and which option it could point to. The result must keep working for programs built against its current size. Callers that cannot read the C header need a way to learn the result's layout.

Today qzm_result ends with a 1024-byte message buffer. Report builds it from its notes, warnings and error strings: the error alone, or a line "note: ..." or "warning: ..." for each one. Then it copies the filled struct into the caller's, only as far as the caller's size allows. Everything a caller can read is one string, already worded for qzmtool. The option names are baked in, and the counts and ratios are buried in the prose.

I want each message to come out as a record. The record carries a kind, a severity, a sentence that names no option, and a hint whose "{option}" placeholder the caller fills in with its own spelling. hint_at gives the byte offset in the sentence where the filled hint goes, and option_value carries the number max_faces needs. Up to four int64 figures hold the numbers each kind states, and a comment beside each kind says what they mean. The kind, severity and hint numbers should be the convert seam's own numbers, held in place by static_asserts, so the C API does not keep a second table that can drift. I cap the array at QZM_MESSAGE_MAX records and cut sentences at 511 bytes. The records keep the order in which the conversion's steps met them. The message line still puts the notes before the warnings.

The hard part is growth. The new fields make qzm_result larger, but qzm_result_init today zeroes sizeof *result and writes that size. An old binary calling it with the old, smaller struct would be overrun. So the exported qzm_result_init keeps its behaviour for the first version's bytes: it passes offsetof(qzm_result, message_count). A static_assert pins that offset at 1168, so the old layout cannot move. New callers reach qzm_result_init_size through a macro that passes the sizeof they were built with. That function zeroes min(size, sizeof) and refuses sizes smaller than the size field itself. RESULT_SIZE_1 becomes that same offset, so the existing size checks still accept old callers. The copy-out already stops at the caller's size, so old callers simply never see the records.

I could have had callers such as the Python package mirror the struct by hand. But that duplicates the layout, and it breaks silently the next time the struct grows. Instead I export qzm_result_fields: for every member it gives the name, offset, size, a type code and a flag saying whether the member is a figure, in order of offset. A caller that cannot read the header can build its view from that list. Padding is the only thing the list leaves out.

Elsewhere, Report needs a vector of the seam's ConvertMessage records and a fill_messages step run when the result is finished. A failure found outside the seam, such as an argument or file error, has to become one more error record, so every failure ends with an error record. The seam's ConvertResult moves its counts into a shared figures definition, probably so both sides can name the figures the same way. The Python package will need to rebuild its view from the fields list.

Tests should rebuild the message line from the records using qzmtool's spellings and require it to equal result.message exactly, for both successes and failures. They should require that no record's sentence contains "--", and that the last record of a failed conversion has error severity. They should check that the field list covers every byte except padding, in order. They should also confirm that the old init leaves the bytes beyond the first version untouched, and that a size of 8 is still refused.